On a master bus, a late answer that starts arriving just as the answer time-out fires can be missed. Its bytes are still in the driver, so the port purges them, reports a time-out and writes the waiting frame over the answer. Such an answer should be read and delivered first, with the queued frame sent after it.

Today AnswerStillArriving keeps the wait going only when the receive buffer already holds bytes that begin with a frame start, whose last byte came within kPauseMs and which can still become a frame. Bytes that reach the driver after this pass's read but before checkTimeouts runs are not in mReceiveBuffer yet. So the time-out fires, and the slot sends the next frame over an answer that is already on the line. The fix is to also count bytes waiting in the port: on a master, while the port is open and mPort.BytesWaiting() is above zero, the wait goes on so that the next pass reads them first.

To keep a line that never pauses from holding the time-out off for good, I allow this only while mAnswers.MsSinceOnLine() is below kAnswerMs + 10. The send slot also needs a frameArriving flag, because AnswerFetched, AnswerTimedOut, Idle and DecideHanded must hold the frame while bytes are held or waiting. A test should hide the waiting bytes from the first read at the time-out, then check that nothing is written, that there is no timeout error, that one frame is received, and that the next frame goes out afterwards.